When the header info escape is answered while a document is open, the reported document name comes from the escape receiver's copy rather than from the document itself. That copy is only set by a rename. A document's own name, given when it starts, can therefore be missing or wrong in the header. The header should show the open document's name. Before any document starts, it should still show a rename if one was made.

Right now answer_header_info fills info.documentName from r->document_name whenever position 2 is not kHeaderItemHidden. The receiver's name only changes when a rename arrives. So a document that gets its name at start and is never renamed can show an empty or stale name. The document object, reached through pdev->document, holds document_name. I'm assuming it is set at document start and updated by a later rename, and I still need to check that the rename path writes through to it. If it does, it is the right source whenever a document exists. When pdev->document is null, the receiver's copy is the only name there is, so I fall back to it.

The hidden-position check stays as it is, so a hidden name stays empty either way. Tests should cover four cases: a name given at start with no rename, a rename during the document, a rename before any document, and a hidden position 2.